kelvane-plot can only draw a square picture of the data's own coordinates. Data with more than two dimensions always goes through its first two principal components. I want the picture to keep the data's shape unless I give both width and height. I want to pick which two coordinates to draw, or to take positions from a second point file with the same rows, such as longitude and latitude. I also want to zoom into one region of the plane. A bad option value should still fail with status 2 and a one-line message before any file is written.

Today `parse_arguments` knows two options, `--size` and `--title`. `--size` is one integer from `kMinSize` to `kMaxSize`, parsed by `parse_int`, and it is both the width and the height. `plot` loads the points and labels and checks that the counts match. It then hands the raw points and their dimensionality to `ScatterPlot(size, title).draw`, and that call decides the projection. The tool therefore cannot choose the plane or the picture's proportions.

For `--axes` and `--xy` to work, the choice of plane has to be made before the plot. So I want `plot` to build the two-dimensional coordinates itself. Principal components stay the default, and the chosen pair of columns replaces them when `--axes` is given. Both come from `PlaneProjection`. `ScatterPlot` then takes a width, a height (0 meaning it follows the aspect ratio), the title and an optional window, and it draws an already-flat plane. I could have passed the axes and the second file down into `ScatterPlot`, but that would tie file loading to drawing. Keeping the projection in a separate step means `--xy` is just a different `PointFile` feeding the same path. `kMaxSize` should come from the plot's own side limit, so the two bounds cannot drift apart.

Parsing gets stricter. I will generalise `parse_int` into a `parse_number` template that also rejects an empty range. `--axes` and `--window` then split at commas into exactly the expected count. Extra or missing fields fail, and so do forms like "100x" or "x100" for `--size`. Equal axes are rejected. Window values must be finite, with XMIN < XMAX and YMIN < YMAX. Negative axes already fail because they parse into `size_t`. An empty `--xy` gets its own message. Each problem names the option, each except the empty `--xy` quotes the bad value, and all of them go through one `take_option` helper, so `parse_arguments` stays a flat loop over a list of known options.

Some mistakes only show once the files are loaded. An `--xy` file can have the wrong number of rows. An `--axes` index can be at or beyond the dimensionality of whichever file supplies the positions. I treat these as usage errors too: status 2, with the usage line, before anything is written. A shared `report_usage_error` gives `main` and `plot` the same output. A labels count mismatch stays a runtime error with status 1, as now. `--axes` applies to the `--xy` file when one is given, and the message names that file.

A few other things change with this. The help text has to describe the new options and the picture no longer being square. The test's copy of the usage string has to follow. The existing drawing test passes `--size 100`, which would now give a non-square picture, so it should pass `100x100` to keep the geometry it checks.

A new test should pin down pixel positions for small pictures. With `--size 106` and points at (0,0) and (11,5), the test's own arithmetic puts them at (3,58) and (102,13) on a 106 x 62 picture. The same corners should appear through `--axes 2,0`, through `--xy`, through `--xy` combined with `--axes`, and through a `--window` that leaves a third point out. A forced `206x62` picture should centre the region across its width, and a point lying in the margin beside the window should not be drawn. The test should also cover each malformed value: exit status 2, the exact message, and no output file.